The report written to a PNG or PDF file renders its fit equation and details without knowing the channel's raw source unit, so the coefficients are not expressed in the units shown on the axes. The file report should take the source unit, like the on-screen report does. Then the written equation describes the same curve the plot shows.

Today RenderReportFile takes only the calibration record, a path and flags. It builds its off-screen TessReportDialog with KVI::UnitInfo::Empty() as the source unit. The equation text and fit details drawn into the file therefore cannot account for a prefix such as mV on the raw axis. That is a problem because FormatEquation, FitDetailsLines and DrawFitDetails now take the source unit. They scale coefficients so that y(x) in base units matches Y(X) scaled by the axis prefixes. Passing the unit into RenderReportFile and on to the dialog seems better than having the file path guess a unit. Only the caller knows which raw unit the channel has. An empty unit should keep the old behaviour.

In this headless test I keep the existing checks unchanged. Two rounds of PNG and PDF return S_OK with no QCoreApplication left behind, the file headers match, and a .jpg path gives E_INVALIDARG. I just pass KVI::UnitInfo::Empty() through the new parameter. The unit arithmetic itself belongs in the FitText tests. Real callers of RenderReportFile probably still need a look so they pass the actual source unit.